The client SDK cannot send or receive typing indicators, and it cannot share live location. Incoming location-sharing messages are not recognised, and typing-status messages are not a known content type. Both features should work as soon as the client is initialised, so that apps can show who is typing and can share their position in real time.

Today QXIMClient::init registers the built-in content types, ending with QXCommandMessage, and then installs the receive listener and the navigation-data listener. No typing-status type is registered, so an incoming one cannot be decoded as such. Nothing intercepts location-sharing traffic either. The receive listener is gaining two steps: it asks realTimeLocationService() whether it consumes a message, and it routes QXTypingStatusMessage to the typing service. For that to work, init has to register QXTypingStatusMessage ("QX:TypSts"). It also has to create the location service before any message can arrive.

I start the location service right after installing the receive listener and before wiring navigation data. That way it can configure itself from the navigation data that is already held, and again from every new navigation update. The typing service can be made lazily on first use. The location service cannot, because the receive path probably needs it to exist already, so init creates it. The facade test that checks registration order should expect "QX:TypSts" last, after "QX:CmdMsg".